A sprite made while a screen is open keeps its texture after that screen is closed, but the texture is gone along with the renderer. If a new screen is opened and the old sprite is then drawn, given a key colour or freed, the code still reaches into the dead texture. That is undefined behaviour and can crash. Sprites that outlive their screen should be harmless: displaying one draws nothing and reports 0, setting its key colour uploads nothing, and freeing it stays clean. A regression test should hold this in place. A couple of long lines in the sprite tests also need wrapping to the line-length limit.

A Sprite3D holds a `Texture` handle, and that handle belongs to the renderer that existed when `Sprite3D_Create` ran. `Platform_Screen_Close` tears the renderer down, and the textures go with it. The sprite is never told. Once `Platform_Screen_Open` runs again, `Sprite3D_Display` would draw with a stale handle, `Sprite3D_SetKeyColour` would upload pixels into it, and `Sprite3D_Free` would try to destroy it a second time. Resource caches and skins can easily keep sprites across a screen reopen, so this is a real path and not a contrived one.

I could rebuild every texture when the screen reopens. That would mean keeping pixel copies and a registry of live sprites, which is far more machinery than the problem needs. I would rather have each sprite detect that its texture came from a renderer that no longer exists, and then skip the work. `Display` returns 0 as its "nothing drawn" result, key-colour changes skip the upload, and `Free` releases only the sprite's own memory. How staleness is tracked still needs a look at how the screen layer exposes its renderer. A generation counter that bumps on close, or comparing against the current renderer, would probably do.

The test has to run outside the `Sprite3DScreen` fixture, because it controls the screen itself. It opens a screen, creates a 4×4 sprite and asserts the texture exists. It then closes the screen, opens a second one, and expects `Sprite3D_Display` to return 0. After that it calls `Sprite3D_SetKeyColour` and `Sprite3D_Free`, so a sanitizer or crash would catch any touch of the dead texture, and finally closes the second screen. While in the file, I wrap the pixel-filling loop and the `cases` initialiser in the clockwise outline test to fit the line length.